When two scenc compile runs write into the same output directory at once, the three compiled files can end up coming from different runs. Runs that die also leave DEST.tmp.PID.N temporaries behind. Only one run should write into a directory at a time, telling the user when it waits, and leftovers from dead runs should be cleared.

Today memorizza_percorso starts a PlanWriter for the track plan while the compile goes on. The other files are put in place through sostituisci_file's temporary-then-rename scheme. Each rename is atomic, but nothing stops a second run from interleaving its renames with ours. So the line .dat, the .sim and the train .dat can mix runs. I want a directory-wide lock taken before any writer exists, and only when opzioni.scrivi is set. A compile-only run should not block or be blocked. An optional DirectoryLock emplaced with cartella_uscita and a new in_attesa callback lets the CLI print its "another run is writing into" message before blocking. Locking each file separately would not keep the three consistent.

While holding the lock I can also sweep orphans. For each name from nomi_compilati, rimuovi_temporanei_orfani drops temporaries whose PID no longer exists. Those of live processes, including our own PID, are left alone. A test should hold flock on the directory, expect the run to wait and be ended by timeout without writing. After release it should succeed, with the dead-PID temp gone and the live one kept.